The loopback driver and the JACK stream each keep their own copy of the same timing code. Each sleeps toward a deadline in short slices so that a stop request is not held up by a long buffer period, and each uses std::chrono::steady_clock directly. I want one shared clock and one shared stop-aware sleep, so both stay in step and the timing can be controlled in one place, for example in tests.

Right now LoopbackDriver::streamLoop works out an absolute deadline for each buffer from the epoch, the epoch frame and the rate. It then loops: it sleeps until the earlier of the deadline or now plus a 5 ms slice, and it checks stopRequested_ between sleeps. When that loop ends it checks stopRequested_ once more and returns if it is set. JackStream::takeOver's clock loop does the same thing with its own kSleepSlice. JackStream::stop and takeOver also both contain the same wait of up to kCycleWaitLimit for inCycle_ to clear. Because there are two copies, a change to how long a slice is, or to which clock is used, has to be made twice. It also means tests cannot swap in a clock they control. So I want a shared header with a DriverClock alias and a sleepUntilOrStopped(deadline, stopFlag) that returns the current time. Clock in both files becomes DriverClock. JackStream gets a private waitForCycleEnd() for the duplicated wait.

Returning now keeps the loopback caller unchanged: it still uses now after the sleep. The JACK clock loop can ignore it. Both callers still re-check stopRequested_ after the sleep, so a stop that lands right as the deadline passes still ends the loop. A deadline already in the past must return at once without sleeping, because the deadlines are absolute and a late switch has to be followed straight away by the ones it held up. The file-scope kSleepSlice constant goes away, and the local `slice` in streamLoop goes too. A test should check that the sleep reaches the deadline, that it returns within about one slice after a stop is requested, and that a past deadline does not block.